When the first boss is driven against the top edge of the screen, it stops once its collision radius touches the edge. Its drawn picture can be larger than that radius, so part of the boss can be cut off by the edge. The boss should instead stop with its whole picture in view, and the on-screen test should check for that.

The test currently expects the boss to settle at y equal to `GetData()->collide_radius`, meaning one body short of the top. That ties the top clamp to the collision size, not to what is drawn. Where the sprite reaches further up than the hitbox, the top of the hull sits past the edge. The luminance check then only passes if enough of the hull happens to show. I want the clamp to use the picture's real extent. The boss needs to report how far its picture reaches, and `PictureReach().top` is the natural query. The test can then assert that `at.y + PictureReach().top` sits on 0. I am reading `top` as a signed offset that is negative upward; how it is actually defined still needs a look.

I use `EXPECT_NEAR` with 0.5 rather than an exact float compare, because the reach comes from picture bounds and may not land exactly. I keep the brightness sample near the top rows as the visual proof that the hull shows, and I reword the comment to match. The clamping code itself will probably need the same picture-reach logic.